The DBC export (both the `dbc export` command and the table window's export) decides on its own which files it may not overwrite. Its rule differs from the one the other outputs follow, and its refusal wording differs too. The export should protect exactly what every other output protects: the table files, the images and the settings next to the project. It should refuse with the common message.

Right now `Is_Project_File` stats the target and scans the project folder and its bin folder with opendir/readdir. It refuses any regular file there that is the same device and inode as the target, unless its name ends in ".dbc". That is a second, POSIX-only notion of "a project file" that lives beside the workspace's output-path check. The two can drift apart. For example, it takes no account of settings files kept near the project, and it blocks harmless non-DBC files that happen to sit in bin. I would rather delete it, along with its declaration and the dirent/stat includes, than patch it. Both callers can then go through the workspace check, passing `Settings_Files_Near` of the project path.

In the CLI, the refusal now carries the check's own error text, and the help line should say "a table file or an image of the project". In the menu I need to confirm there is an `error` string in scope, and keep showing QTxt(3576). The refusal test still writes ParGen.xml and exports onto it. It should expect "an output never replaces it" and confirm the file is left as it was.